The ics command's messages on standard error are fixed English strings that cannot be translated. When the calendar plug-in fails to load, the message only lists the places it tried, not why each attempt failed. A failed write reports the system's error text, which may not be UTF-8. The calendar itself must reach standard output as exactly the bytes the plug-in produced, whatever the locale. The wanted outcome is that ics fails in the user's language, with the loader's reasons and UTF-8 error text, and prints the calendar byte for byte.

Today RunIcs gets its entry point through LoadPluginEntry with the command name "ics". When nothing loads, LoadPlugin reports "ics cannot load its plug-in" followed by the candidate paths joined with "or", and nothing about why any of them failed. When the symbol is missing, the message names the path and the entry. The other messages are plain concatenations: "no period has the number", "cannot write the calendar", and "cannot write" with platform::SystemErrorText. None of them goes through the translation catalogue. The calendar text goes out with fputs, which stops at the first NUL byte and works from a C string rather than the length of the std::string.

The fix is to move ics to the shared pieces that the host is gaining: LoadFirstOf, which collects each candidate's name and the loader's reason; Fail with Format and _() for translatable text; SystemReason for UTF-8 error words; and a WriteWholeFile in the common host_commands file in place of the private copy here. I could keep the LoadPluginEntry template and only translate its strings. But its messages are built from a command name and a path, and that does not fit a translatable sentence. Each command also reads better with its own sentence, "cannot load the calendar plug-in %s", and the week command gets a matching LoadPicturePlugin. So I write a small LoadCalendarPlugin in this file and retire the template and LoadPlugin from the header. The local WriteWholeFile and the atomic_file include then go, since the shared one takes a std::string path and keeps the system reason as the last system error. The "cannot write the calendar" message also becomes more exact: it is libical, through the plug-in, that refused.

For standard output I switch to fwrite with text.size(). The iCalendar format is UTF-8 by definition, so the bytes must not be cut short or recoded to suit the locale. I say so in the file's opening comment. The file path keeps the same whole-or-nothing behaviour, now through the shared helper.

There are edge cases to watch. The period number in the "no period" message is printed with %d, and the value comes from a vector of std::uint32_t, so I should confirm that Format handles that type sensibly. Large values are probably not a concern, since FirstPeriodOf takes an int anyway. "-" and an empty file name still mean standard output. The reasons string can be long when several candidates fail, but it stays on one Fail line. The saving error must be read right after WriteWholeFile returns false, before anything else resets it.

Tests should check several things. With the plug-in missing, the error line names every candidate with a reason and the exit code is 2. With an unknown number, the translated message appears with the number. Writing into a folder that does not exist gives "cannot write <path>: <reason>" in UTF-8. Standard output holds exactly the plug-in's bytes, including non-ASCII summaries, under a C locale.